A handler can hold back its answer while it waits for something, as the visitor chat's long poll needs to. Today, if the client closes its connection while that answer is held, nobody learns of it. The held request and whatever the handler keeps for it stay until the wait ends. Polls that are held but abandoned could then use up the small per-chat allowance of waiting polls. Handlers need a way to hear that the client left before the answer went out. The server should notice this promptly and let such requests go, and any later answer should be ignored.

The server keeps an Exchange per request and gives the handler an HttpResponder whose shared State records the server, the exchange id and whether it was answered. When the handler does not answer at once, the exchange is suspended until send() delivers a reply. Nothing connects a suspended exchange back to the responder, so the handler cannot learn that the client is gone. While a connection is suspended, the daemon probably does not watch its socket either. An abandoned long poll therefore lingers until its own timeout. With a cap on how many polls of one chat may wait, those leftovers matter.

I want an opt-in hook on the responder: the handler passes a QObject context and a callback. The callback runs on that context's thread in a later event-loop turn, through a queued invokeMethod. That way it never runs inside the server's own bookkeeping and never re-enters it. The exchange keeps a weak_ptr to the responder's State, so the server can reach it without keeping it alive. One static helper does the reporting. It marks the state answered first, so a later send() is silently dropped, and then queues the callback only if the context still exists. That makes the report happen at most once.

There are two places where "gone" applies. The first is when Callbacks::forget runs for an exchange that was never answered: by then it never will be, so the report goes out there. The second is noticing a closed socket while the request is still held. For that I add a step in sweep(), which already runs on the server's timers. It collects only suspended exchanges that have no reply yet and that have a gone callback registered. It gets their fds through MHD_get_connection_info and makes a single zero-timeout poll() for POLLRDHUP. One poll per sweep over just those sockets is cheaper and simpler than a notifier per connection, and it bounds detection to one sweep interval. For each hit it reports gone, sets closeAfter, and delivers a 503 "client gone". This resumes the connection so that the daemon itself finds it cannot send and closes it. I gather the ids first and then re-look each one up, so delivering one cannot leave me holding a stale pointer.

There are some edge cases. POLLHUP and POLLERR also count as gone. A client that only half-closes its write side will look gone too, which is fine for a long poll. An onGone registered after the answer does nothing. If the context object is deleted, the callback is skipped. If the info lookup fails, the exchange is just left for the next sweep. The header needs the new declarations, and Callbacks needs to be a friend so forget can call the helper. The visitor poll endpoint can then accept a wait of up to 25 seconds and register the hook.

Tests should hold a request with a registered callback, close the client socket, and drive a sweep. The callback should fire exactly once on the context's thread, the exchange should be removed, and a later send() should have no effect. The forget path should report as well. A request answered normally must never trigger the callback.